Angle wrapping in this file does not always land in [0, 2π). In `WidestGap` and in the arc-collecting helper of `WidestUncoveredArc`, a bearing just below zero can come out as exactly 2π. That value sorts after every other bearing and can upset the gap and arc logic. `InsideTheFace` and `CutsTheFace` wrap differently, with rounding that can turn tiny positive offsets into 0 and blur other remainders. I want every one of these places to wrap the same way: the exact remainder within one turn, and never 2π itself.

Angles are brought into one turn in two ways here. `WidestGap` and the `add` lambda in `WidestUncoveredArc` take `std::fmod(x, kZvTwoPi)` and add `kZvTwoPi` when the result is negative. The fmod itself is exact. But when the remainder is a negative value very close to zero, adding 2π rounds to exactly `kZvTwoPi`, so the "wrapped" angle equals a full turn. After sorting, that bearing comes last and sits where 0 should be. The gap logic then sees a bearing at the top of the range instead of at its start, and an arc can start at 2π.

`InsideTheFace`, `CutsTheFace` and the `ahead` computation inside it use a second form: fmod, add a turn, then fmod again. That form never returns 2π, because fmod(2π, 2π) is 0. The cost is that it always adds 2π before the second fmod, so positive remainders are rounded as well. A tiny positive offset collapses to 0, which matters because `InsideTheFace` tests `into > 0` strictly. Larger remainders lose low bits they never needed to lose. So one form can go out of range, the other loses precision, and the two are inconsistent with each other.

I'll put one small helper in the anonymous namespace and use it at all five sites. It takes the fmod, adds a turn only when the remainder is negative, and maps a result equal to `kZvTwoPi` to 0. Positive remainders stay exact. Negative ones get the single unavoidable rounding of the addition. The only value that can reach 2π, a remainder within half an ulp of 2π below zero, becomes 0, which is the nearest in-range answer. I won't reuse the double-fmod form, because it applies the extra rounding to every input, not only to the negative ones. I also won't clamp to the largest double below 2π, because 0 is the value such an angle actually represents.

On edge cases: an input that is an exact negative multiple of the turn gives −0.0 from fmod. That fails the `< 0` test and passes through as −0.0, which compares equal to 0 and sorts with it, so it is harmless. Positive inputs exactly on a turn give +0. NaN passes through unchanged, as it did before. The callers' comparisons are unchanged: `into <= gapWidth`, `ahead <= forwards`, and the strict `into > 0 && into < gapWidth`. They now simply receive values that are in range and not blurred. `kZvTwoPi` is defined elsewhere, so the comparison against it uses the same constant the callers already use.

Tests should check the following. A bearing of a tiny negative angle, such as −1e-20, wraps to 0 rather than 2π and sorts first in `WidestGap`. An arc starting just below zero is recorded as starting at 0. A small positive offset past the gap start still counts as inside the gap in `InsideTheFace`, rather than being rounded onto its edge. A positive angle less than a turn is returned bit-for-bit unchanged. Angles several turns out in either direction wrap to the same value as their in-range equivalent.